Include lists in several sources are out of alphabetical order: some headers sit ahead of the core includes, and the grid-export header sits out of place among the widgets. Sort every include block alphabetically so files read consistently, diffs stay clean, and an automatic include sorter has nothing left to change.

In the fee-item source of the base-data page, the three pages/accounts headers (BaseDataPage.h, TFormxgnr.h, ItemStatsPage.h) come before the core/ headers. widgets/GridExport.h sits between core/text/Pinyin.h and pages/login/Permissions.h. It looks like someone once placed the page's own headers first and later dropped GridExport in by hand. Sorted as plain paths, core/ comes first, then pages/accounts/..., then pages/login/..., then widgets/ in the order ComboFill, DbGrid, GridExport. I keep the Qt angle-bracket block separate and unchanged.

I also thought about a "related header first" rule, but the other files in this cleanup, except the refund page, sort everything in one pass. A test source and the operator group do the same, and a test file also gets some reformatted QCOMPARE calls. Reordering is only safe if each header is self-contained, so a clean build of every touched file is the check. No behaviour changes.